When a scene has an environment map, the surfaces it lights directly are still shaded with only a flat, faint grey ambient. The sky therefore never lights the geometry. Surfaces should pick up light from the environment map itself, and scenes without a map should keep their faint ambient.

In renderScene, the shading branch that returns early (it also tallies hair hits) multiplies the albedo by 0.02 plus the light term `lit`, taken from `e`. The 0.02 is a fixed grey ambient. It ignores `env` completely, so a bright or coloured sky has no effect on how objects look. The fix is to swap the constant for the environment's radiance as seen from the surface normal. I query environmentLight with `env`, the normal `n`, `time` and `thread`, which means adding its header. I keep the per-channel loop and add that colour to `lit`.

Falling back to 0.02 when there is no `env` keeps renders without a map exactly as they are. What environmentLight actually integrates (one direction along `n` or a hemisphere) still needs a look. A test should check that a constant-colour environment tints an unlit surface by albedo times that colour, and that without a map the old 0.02 result comes back.